When a calendar read hangs past `answerWait`, nothing tells the app. Scans only report "<name> is not answering" if something happens to run one after the wait has run out, so the user can keep seeing stale appointments with no sign that the calendar program is stuck until some later check. The background calendar should call `changed` as soon as a running read passes the wait, so the scan it starts shows the not-answering failure right away. It should call `changed` again when that read finally answers, even if the result is the same as before.

Today the worker's `Run` loop takes the queued days and marks `reading_` and `readStart_`. It then reads with the mutex released, and afterwards calls `changed` if the result differs from `last_` or if `calledNotAnswering_` was set. That flag is set only by a scan that notices the read has run past `answerWait`. So the not-answering state is found only when a scan happens to run. Nothing on the worker's side watches the clock, and `Run` is blocked inside `ReadDays` for as long as the calendar hangs, so it cannot tell anyone itself.

That is the cause. The thread that knows a read started is the one that is stuck. I considered having `Run` wait with a timeout, but the read is a plain blocking call on that same thread, so it can't. A second thread is the direct fix. I'll add a `Watch` function, run by a `watch_` thread owned by `BackgroundCalendar`. It sleeps on `wake_` while nothing is reading or the read has already been called not answering. Otherwise it does `wait_until(readStart_ + answerWait)`, and the predicate ends the wait on stop, on the end of the read, or on a new read. If the time runs out, it sets `calledNotAnswering_` and tells `changed`. Setting the flag also makes `Run` tell again when the read answers, which is the second notification the header promises.

There is one edge case. A read can end and the next one can start before the watch wakes, so `reading_` alone would look unchanged. I'll count reads in a `readsStarted_` counter and compare it inside the predicate, so a stale deadline never fires for the newer read. Because `wake_` is now shared by two waiters, every notify becomes `notify_all`: the queueing in the look path, `Stop`, and the new notifies `Run` sends when a read starts and when it ends. Otherwise the watch could take a wakeup meant for `Run`, or miss the start of a read. The watch reads `calledNotAnswering_` as its "already told" guard. A scan that set it first therefore suppresses the watch's call only if the watch has not yet entered `wait_until`, whose predicate does not check the flag; that is fine, because that scan already reported the failure. Calling `changed` must happen without holding the lock, since a scan it starts goes through the mutex. I'll factor out a `Tell(lock)` helper that unlocks, calls, and relocks, and use it from both threads.

Shutdown needs care. The destructor stops the worker and now always joins `watch_` first. That is safe because the watch never blocks on the calendar: `Stop` sets `stop_` and notifies, and the watch returns when it sees `stop_`. It may be inside `changed`, which is meant to return at once. The read thread still gets detached when it is mid-read and joined otherwise. `changed` now runs on either of two of the calendar's own threads. The header comment should say "a thread of the calendar's own" and list the wait running out as a trigger. The scan-side description should note that `changed` tells when the wait runs out and again when the read answers.

A test should pin this down with a zero `answerWait` and a gated fake. The first scan is not ready. Once the read is entered, `changed` fires once with no further scan, and a scan then reports the exact not-answering message while the count stays 1. Allowing the read gives a second call, since it brings the first result. The read the failed scan asked for then also runs past the wait and answers, which gives third and fourth calls. A final scan succeeds with the appointments.

I should also check that a watch waking for a read whose `readStart_` is already past still notices it. It does, because `wait_until` with a past deadline returns at once with the predicate false, so it tells immediately.